The rank-correlation header still declares two functions, `ReleaseRankScratch` and `RadixSortOrder`, that nothing in the project appears to call any longer. They widen the public surface and keep per-thread scratch handling and a second sort entry point alive for no user. They should be dropped, while the remaining ranking and Spearman functions stay exactly as they are.

`ReleaseRankScratch` resets the thread's `scratchArena` and zeroes `scratchBytes`. `RadixSortOrder` runs `RadixSort` on one thread over `ThreadArena(n)` and copies the order into a vector. The same order is already available through `CalcMidRanksFast` with its optional `order` argument, and through `CalcMidRanksIn`, which leaves the order in the caller's arena. This cleanup goes together with dropping other unused helpers elsewhere, such as `BuildOrthogonalBasis`, `OrthogonalProjections` and `OverwriteFileBytes`. Since the two functions have no callers, I delete them outright rather than deprecating or keeping thin wrappers.

I remove both declarations and their definitions together. `ThreadArena`, `scratchArena` and `scratchBytes` stay, because `CalcMidRanksFast` probably still uses them. I still need to search tests and benchmarks for either name and, if a test checked `RadixSortOrder`, move it to check the order from `CalcMidRanksFast` instead. The ranking behaviour does not change, so the existing rank and Spearman tests should pass unchanged. A clean build of all targets is the main check that nothing still refers to the removed names.